When a browse grid refuses to save the row being edited, the message box that explains why takes the focus, and the grid then tries to save again. Each attempt produces the same message, so the user is caught in a loop. Pressing Enter on the last cell should try once, tell the user once, and keep the row open for fixing.

Today focusOutEvent defers a check with a zero-delay single shot. If the new focus widget is neither the grid nor one of its children, it calls CommitRow on any row still being edited. A message box, another window, or no focus widget at all passes that test. So the box that reports a refused save sets off the next save, and the next refusal raises the box again. I restrict the save to a real move within the window: if focusWidget is null, or its window() differs from the grid's, the lambda returns without committing. Dropping the focus-out save entirely would be the wrong fix, because moving to another control in the form must still save.

In advance, CommitRow's result is ignored. I return when it fails, so a refused row does not go on to AppendRow or move the cursor. The test pins three things. Activating a separate window leaves the call count unchanged. A Return on the last cell calls the save hook exactly once. The row still reports IsEditingRow afterwards.